The picture shape, the text box and the angle dimension each carry their own copy of the same outline bookkeeping: padding the point array when loading documents older than file version 7, snapping to the nearest corner, finding the smallest endpoint correction, rescaling the box about a fixed corner, and recording a corner's position for undo before a drag. The copies have already started to drift in small ways, and a fix in one is easy to miss in the others. These behaviours should be defined once and shared by all of these shapes, with what users see unchanged.

Today CBMP does all of this inline. Serialize checks GetDocumentFileVersion() against a local kVersionOutlinePoints of 7, appends kPointCount zero points for older files, and calls SetSize when HasPoints() is false. GetSnapPoint and NearestEndPoint each build a temporary CDoublePoint, call shape::NearestPointVector or shape::SmallestSnapCorrection, and copy the result out. Rescale keeps corner 4 fixed, moves corner 2 by the factor, then sets m_points[1].x and m_points[3].y to match and shifts m_pose from the saved pose. TrackCreate with handle -1 saves the rescale references. For a corner handle it builds a GeometryPayload from the corner's world position and pushes it as undo. CTextBox and CSizeAngle repeat nearly the same lines with different corner indices.

The cause is duplication, not a single bug. I am moving each pattern into a shared annotation namespace that the three classes call. Only the parts that really differ stay as arguments: which corner moves, which corner stays, and which corner list to snap against. For the picture that is corner 2 moving and corner 4 staying, and I'll leave a one-line comment saying so. A base-class virtual would also work, but these shapes derive from CPaint, and most CPaint shapes don't share this outline. Free functions taking a CPaint& keep the base class out of it.

Sharing the code changes a few details, and each needs a check. The load helper appends a fixed five outline points rather than the caller's kPointCount, and it resizes when the size is below count rather than when HasPoints() is false. For the picture these should agree if kPointCount is 5 and HasPoints means at least that many points, but I still need to confirm both. Rescale used to bail on !IsResizeable(). The shared version checks m_bScaleWithDocument and a size of at least five points, so I need to confirm that IsResizeable on the picture means the same thing, or the rescale behaviour shifts. The adjacent-corner update now goes through shape::PlaceBoxCorner. I have to verify that when corner 2 is placed, it sets 1.x and 3.y as the old code did, and that the text box's corner-3 case also still lines up with its old behaviour.

The corner-undo helper adds guards the old path lacked: it returns early if m_pTool is null or the handle falls outside the point array. The caller already limits the handle to 1 through 4 and requires not creating and IsResizeable(), so the guards should only matter for misuse. The rescale-reference helper reads m_points[movedCorner] and m_points[anchorCorner] without a size check, as the old inline code did.

Alongside this, the other two shapes switch to the same helpers with their own corner indices. kVersionOutlinePoints goes away from each of them, since the shared code now owns that threshold. CBMP needs the new header included, and CSizeAngle's step handling is being reshaped at the same time.

Tests should cover several cases. Loading a picture from a pre-version-7 archive should end with a full outline and the stored points read in kStoredOrder. A rescale should leave corner 4 in place and move corner 2 by the factor from the saved reference, with 1.x and 3.y following and the pose offset by (f - 1) times the saved anchor. Rescale should return 0 when the shape should not scale. Starting a corner drag should push one kStepChangeGeometry undo carrying that corner's world position and handle. Snap and endpoint queries should leave the outputs untouched when no corner qualifies.